The trend chart gets slow once it holds a lot of history. Every refresh re-reads every read in the visible window to find each line's low and high per pixel column, so a long window at a high read rate costs more on every repaint. It also re-lays out and redraws the legend with live values on every refresh, even though those values are already in the Signals table, under the cursor and in the accessible value. The chart should repaint in roughly constant time as reads arrive, and still draw the same lines, gaps and legend colours.

Right now paintEvent does two costly things on every refresh. First it asks LegendLayout for entry rectangles, sized by each name plus a worst-case value string, and draws LegendTexts with fresh values. Then it takes history.Window(r.From, r.To) and walks every read in it. Each read goes to a pixel column through xScale relative to r.From, and columnLow, columnHigh and breakBefore are filled, with a pending flag per line turning a NaN run into a break before the next real value. The work grows with the number of reads shown, not with the plot width, and a live window repeats all of it for each new read.

The binning is what stops me reusing anything. Columns are measured from r.From, so when a live window slides forward by one read, the bin edges move and nothing from the last paint is valid. My plan is to tie columns to the clock instead. Column k holds the reads in [k * msPer, (k + 1) * msPer), where msPer is the span divided by the width less one, rounded up. That gives a ring of width + 2 slots, each tagged with the k it holds. A slot tagged with a different k is reset before use. A sliding window then only needs the reads that are new since the last paint. In paintEvent I walk k from r.From / msPer to r.To / msPer, skip slots whose tag does not match, and merge them into the per-pixel arrays, clamping the last column to width - 1.

To know which reads are new, the history needs a running count of reads ever added, because Size() stops growing once the ring buffer is full. I'll add Added() to SignalHistory and bump it in Add, and I'll keep `done` in the cache. A full rebuild happens when msPer, the slot count or the number of lines changes, when r.From moves backwards, or when more reads are fresh than the history still holds. The chart also needs a version counter, bumped in SetSignals and Clear, so a new list or a cleared history forces a rebuild. On a rebuild only the reads up to r.To are taken in, and `done` is set so that later reads stay pending until the range reaches them. On the incremental path, the loop stops at the first read past r.To.

For gaps, the pending-break state has to persist between paints, because a NaN run can end in a later batch of reads. So `pending` lives in the cache, not on the stack. Negative r.From is guarded: Window gets max(0, r.From), and the merge step runs only when r.From >= 0 and the history is not empty, since the column index division assumes non-negative times.

For the legend, caching text with live values would be invalidated by every read anyway. So I'll drop the values from the legend and draw names only, once, into a QPixmap keyed by version, width and devicePixelRatioF. Each paint then just blits it. LegendHeight comes from the same pass, so the plot rectangle stays consistent with what is drawn. Entries are now sized by name alone, so the layout gets narrower and fits more per row. The "+N more" line and the four-row limit stay.

A test should grab the chart after some reads and check that each line's colour appears inside PlotRect on more pixels than the plot is tall, which shows both lines are really drawn from the cache. Beyond that, a useful check is that appending reads and repainting gives the same picture as a fresh rebuild, and that Clear or a new signal list drops the old columns.